Type-checking declaration blocks is slower than it needs to be. Every block pays to collect the environment's free type variables before generalising, even when all of its inferred binding types are fully ground. Ground-typed blocks should skip that cost and still produce the same bindings.

At the end of checkDListIn, each fresh binding is resolved through the solver, and then renameScheme is called with st.envTypeVars(env) and the solved list. Computing the environment's type variables walks every open binding around the block. Its only use is generalisation: deciding which variables in the solved types are free in the environment and so stay monomorphic. When every resolved type is ground (isGround), there is nothing to quantify or rename. The scheme is the type itself, so that walk is wasted. Long files of blocks with concrete types pay for it on each block.

So I track whether any solved type still contains a variable, and call renameScheme only in that case. Otherwise I move solved into out.bindings directly. I keep the check inside the existing loop, not as a second pass. A mixed block, with one generic binding among ground ones, still takes the full path. An empty block is trivially ground, which is fine.

This relies on renameScheme leaving ground types untouched and in order. I still need to confirm that in its code. A test should check that a block with only concrete types produces the same bindings as before. It should also check that a block containing a polymorphic binding still generalises correctly with respect to variables from the enclosing environment.